The batch tool always exits with status 0 once the script reaches its end, even if lines were malformed or a load or save inside the script failed. A calling script cannot notice this. Also, one enormous script line makes memory grow without limit. I want such failures reported through the exit status, and line length bounded.

Right now TBatchWorkbench::RunLine reports bad lines through LineError and then carries on. The results of LoadFixFile and SaveFixFile are ignored. Nothing is recorded, so main cannot tell a clean run from one with errors.

I'll add a failed_ flag with a Failed() accessor. LineError sets it, which covers every unreadable line, and the Load and Save cases set it when the workbench call returns false. Operation errors such as an unknown fix stay plain results and do not set the flag. The reader in main needs a cap: a public MaxLineLength of 4096 bytes, plus a LineTooLong(LineNo) that goes through LineError so its message matches the other line errors. Main still needs to use the cap when reading, return 1 when Failed() is true, and have its usage text updated.

Tests should check:
- bad.txt ends with status 1;
- a failed load or save inside the script ends with status 1;
- a huge line keeps the resident size bounded.